The command-line tool can list clocks, users and channels, collect events and copy a site, but it cannot read or change a clock's own settings or load a menu program onto it. Operators want to see each clock's time format, daylight saving state, time and attendance and department tracking, change only the settings they name, refresh stale daylight-saving dates each year, and send a menu file. All of this should work on one or more clocks or every clock, with a dry-run option.

The command table kCommands is a fixed-size std::array of CommandInfo entries. Each entry holds a name, a usage line, a help text and the Run function that takes a Context. It has 17 entries today. Help is printed from this table, and dispatch probably goes through it too, so a command only exists once it has an entry. I am adding four: "settings get", "settings set", "settings dst" and "menu send". The array size has to go from 17 to 21. If the declared size were larger than the number of initializers, the extra entries would be value-initialized, leaving empty names and null Run pointers. That could break help or dispatch, so the count must match exactly. The handlers SettingsGet, SettingsSet, SettingsDst and MenuSend are declared next to the other command functions, and their bodies still need writing.

The help text fixes behaviour that the handlers and tests must honour. Every command targets CLOCK... or --all. "settings set" reads the current settings first and saves only when a named setting differs. Its --dst on sends this year's dates for this machine's zone, and off clears them. "settings dst" touches only clocks whose dates are stale, and leaves clocks with current dates or none alone. "menu send" refuses an empty file or one over 4096 bytes before sending anything, and pads shorter files with zeros to 4096. Tests should check those bounds (0, 1, 4096 and 4097 bytes), that --dry-run sends nothing, that clocks that already match are skipped, and that the help output lists all 21 commands.